The measured-image window tests are harder to read and maintain than they need to be. The drag gesture, which is a press, a move with the left button held, and a release, is written out in full twice. The matrix helper takes four loose strings. The centre-drag test checks its result through a hand-built view transform. The bad-file test rebuilds a truncated photograph, a case the image-loading tests already cover. Tidy these tests so each one says what it checks in the view's own terms. The behaviour being checked should stay the same, with less duplication to keep in step.

The window test fixture has a `Matrix` helper that takes four separate `const char*` arguments and types each into `matrixField11` through `matrixField22`. The drag tests build a `QMouseEvent` of type `MouseMove` inline, between a `QTest::mousePress` and a `QTest::mouseRelease`, and they do this twice: once for the centre and once for the ring handle. The two copies differ a little. One moves to `centre + QPointF(40, 20)`, and the other moves to `S().viewPointOf(target)`. The reason for the hand-made event is probably that a QTest move cannot carry a held button, but repeating it invites drift between the copies.

I'll add a `Drag(QPoint from, QPointF to)` helper to the fixture. It presses at `from`, sends a move event to `to` with `Qt::LeftButton` held, and releases at `to.toPoint()`. The target is a `QPointF` so the handle drag can use `viewPointOf(target)` without rounding the move. Only the release rounds. I keep the press point integral because `QTest::mousePress` wants a `QPoint`. For `Matrix` I'll take a `std::array<const char*, 4>` and loop over the four fields in order, so call sites read as one matrix, `Matrix({"2", "0", "0", "2"})`. That needs `<array>` included.

The centre-drag assertion currently divides 40 and 20 by `toView.m11()` and `m22()`, where `toView` is derived from `imageToDevice()` over `devicePixelRatioF()`. That ties the test to how the view composes its transform and assumes no rotation or shear. It is simpler to ask the view where the new centre lands, with `viewPointOf(calibration().centre)`, and compare that with where the old centre was drawn. The statement then becomes what the user sees: the centre moved as far as the pointer did.

One edge case needs care. The press happens at `ViewPoint(start.centre)`, which is rounded, while the reference is the unrounded `viewPointOf(start.centre)`. The drag adds exactly (40, 20) to the rounded point. Because the handle moves by the pointer delta, the centre's view position should shift by exactly 40 and 20 whatever the rounding was, so a 1e-6 tolerance holds. The scale check and the check that no mark was made stay as they are.

The bad-file test currently copies the first 5000 bytes of the good photograph into `cut.png`. Whether a cut PNG is rejected cleanly is the loaders' business, and the loading tests are being restructured with the same suite-naming helpers, so one kind of bad file suffices here. A text file named `notes.png` is unambiguous: it is not an image under any reader. The point of this test is only that a failed open leaves the path and calibration untouched and emits one message naming the file. The expected substring changes to `notes.png` to match.

Around this file, the fit and export tests get similar consolidation: a photograph helper, a request helper, and one check that compares a white-background export with a black one. Nothing in the product changes. The test suite should still verify the same things: the centre follows the pointer in view pixels, the ring handle halves the scale and turns by 90 degrees, the matrix entries drive the score, and a bad file changes nothing.